A membership search (the "member"-style function that returns the position of a wanted value in a list) can read freed memory. When the list argument is a variable, the search uses the variable's current list directly. If a list element is not a plain literal, evaluating it can run code that rebinds that same variable, and the old list can be released while the search is still walking it. The search should finish over the list it started with and return the right position, without slowing the common case where every element is a literal.

Today `IndexOfWanted` evaluates the wanted value first and reads the list argument last. The comment explains why: when the argument is a variable, its list is read where it is bound, so `listValue` points at it with no counted reference and `listHold` stays empty. That avoids a reference count on every call. `IndexOfElement` then walks the elements. A `TIEValue` that evaluates to itself is compared with `ValuesEqual`. Any other element goes through `Evaluated`, and that can run arbitrary code.

The comment's claim that nothing runs between the read and the search holds only until the first non-literal element. Evaluating that element can rebind the variable. That drops what is probably the last reference to the list while `list` and the `items` reference still point into it. The `TValueVector` path already copes with an element that shrinks the list, by falling back to `GetItem`, but it cannot cope with the whole list being freed.

Taking a counted reference on entry would be the obvious fix, but it puts a reference-count cost on the case the comment was written to avoid. Instead I pass `IndexOfElement` a callable that it invokes just before evaluating a non-literal element. In `IndexOfWanted` that callable sets `listHold` from `listValue` if `listHold` is still empty. So the reference is taken at most once, only when code is about to run, and never for all-literal lists. When `listHold` was already set because the argument was evaluated, the callable does nothing. Holding `listValue` should also keep `list` alive, since `ListToRead` derives it from `listValue` or keeps it in `hold`, though I should check that. Restructuring the loop so that a literal element `continue`s keeps the literal fast path separate from the held path. Both call sites, the in-place `TValueVector` branch and the generic `GetItem` branch, need the extra argument. Other callers of `IndexOfElement`, if any exist, also need a look.

A test should bind a list to a variable and put in it a non-literal element whose evaluation rebinds that variable to something else. It should then search for a value that sits after that element and check that the position found is the one in the original list, running clean under a memory checker. A second case should cover an element that only shrinks the list. The existing all-literal searches should return the same results as before.